On the records screen there is no way to hand a subject their own records as one folder, and no way to merge two entries for the same person. Duplicates are easy to create, for example by appending an import. Both should work on the subject currently selected.

The records screen header declares the subject editor hooks, load, showTrend and a list of toolbar actions, with m_trend as the one extra action beyond the original set. Nothing is declared for exporting one subject or merging duplicates. I am adding two public slots, exportSubject and mergeSubjects, so tests can call them directly like showTrend. I am also adding two QAction pointers so the toolbar can hold them and so fillMeasurements can enable them only when the picker has a current row. The slots also guard on that, in case a shortcut fires with nothing selected.

Merging can renumber the kept subject or remove the other one. So after the merge dialog closes, the picker must reload, reselect by key, refresh the subject and take focus back. A test should check that both actions are disabled with no current row. It should also check that the selection survives a merge.